The statistics caption under a plot is printed below the plot's cell, so on pages with several plots it runs into the next cell or past the page margins. A long caption line can also be wider than a narrow cell. Each caption should stay inside its own cell.

Today LayoutStatsCaption places the first caption line 1.25 line heights below the cell's bottom edge, at offsetY + cellH plus that gap. On a single-plot page this lands in the margin. On a grid it lands in the cell below. I want the caption anchored to the foot of the cell, with its last line ending exactly at the bottom. When the statistics line is too wide for the cell, each series should go on a line of its own, with its swatch at the start of that line, and every line should stay within the cell's width.

Wrapping makes the number of lines vary, so the top line's Y depends on that count. The print-copy test should not hard-code two lines. It should work the position out from a line count that the layout reports, which I will expose, and keep checking that each text is drawn black and each swatch in its colour. The layout test should cover a narrow, offset cell that breaks into three lines. I still need to check whether the plot area has to shrink to leave room for the caption.